The core library's internal helpers (key-value parsing, song signatures, search-query building, tag data, resource decisions, zip unpacking) are all marked as exported from the shared library, so its outside surface is much wider than callers need. They should become plain internal functions. The unpacking header should also rest on one archive reader instead of the search-protocol header.

Today every non-template function declaration in these headers carries LYRICCORE_API from lyriccore/Export.h, FileByteSource included. That makes each helper part of the library's exported surface even though only code inside the core uses them. The unpacking header is also heavier than it needs to be: it pulls in SearchProtocol.h and ZipRead.h, and its comment names ReadZipFromMemory. I am dropping the macro and the Export.h include from each header rather than keeping a narrower export list, since none of these functions is meant to be reached from outside. The unpacking header will include ZipArchive.h alone, which reads and checks the whole archive before anything is written.

UnpackLimits is still used as the default argument of UnpackZipFromMemory, so ZipArchive.h has to declare it or bring it in. Any test or module outside the core that links these symbols through the shared library probably has to link the code another way, and that needs a look. SongFileName goes away from the search-protocol header, so its callers need checking too. Tests should confirm the project still builds and links, and that unpacking still writes nothing when any part of the archive fails to read back.